Exporting a catalogue over an existing file does not treat that file the way saving a snapshot does. The export puts a fresh file in its place with default permissions, so the old file's owner, group and mode are lost. A symbolic link given as the target is replaced rather than followed. The export should replace its target with the same care as the snapshot writer: follow the link, keep the old file's owner and mode, and leave the old file intact on any failure. Writing to standard output, a device or a pipe must keep working as it does now.

Today runExport writes through a local Destination class. For "-" it writes to descriptor 1. For an existing path that is not a regular file, it opens the path and truncates it in place. Otherwise it makes a temporary file beside the target with mkstemp and sets its mode to 0666 under the umask. To read the umask it sets it to zero and back, which briefly changes a process-wide setting. At the end it fsyncs, closes and renames the temporary over the path, and its destructor unlinks the temporary if the export did not get that far. So the rename puts a new inode in place. An existing file's owner, group and mode are gone, and a symlink target is replaced by a plain file instead of being written through.

The snapshot writer already does this carefully. It follows links, copies the old owner, group and mode onto the temporary, syncs the file and the folder, handles a hard-linked target, and ignores SIGXFSZ while writing. That logic, along with its Descriptor, ScratchName, signal guard and writeAll helpers, is being moved into a shared platform::replaceFile. I don't want a second, weaker copy in the export code, and I don't want to patch Destination piece by piece until it matches. I will delete Destination and call replaceFile instead. That also drops the umask toggle and the hand-written fsync and rename from this file, along with the POSIX headers they needed.

There is one real difference between the two callers. The snapshot writer must never replace a target that exists and is not a regular file. The export, on the other hand, is expected to write into a device or a pipe in place, as Destination does now. So replaceFile takes a policy argument, and the export passes OtherTargets::WriteInPlace. Standard output stays outside replaceFile entirely. For "-" I build a default Output and run the same format switch. The switch lives in one lambda that takes an Output, writes CSV, JSON Lines or the HTML page, and returns output.finish(), so both paths share it.

Error reporting needs care. replaceFile's callback gets a descriptor and returns an errno. When Output fails, it has already printed its own message, so I record that in a flag, return EIO to make replaceFile abandon the temporary, and skip reportFileError afterwards. When the failure comes from replaceFile itself (making the temporary, syncing, renaming), nothing has been said yet, and I report it against the target path. ENOMEM is a special case: the rest of the program reports it as an out-of-memory exception, so I rethrow std::bad_alloc, which needs <new>.

The snapshot header comment shrinks to a pointer at replaceFile's behaviour, and writeRecords now uses platform::writeAll. I should check that the snapshot writer's own use of replaceFile keeps non-regular targets refused, and that nothing else still refers to the removed helpers.

Tests should pin down the export's file handling. Exporting over an existing file keeps its mode and owner, and exporting to a symlink rewrites the file it names and leaves the link in place. A failed export leaves the old file byte-for-byte and no temporary file behind, and reports its error once, not twice. Writing to "-" and to a device such as /dev/null still works. An out-of-memory failure surfaces the same way as everywhere else.